The formatting of several source files, including the image page reader and its row-source base, no longer matches the project's clang-format style. One-line enums, wrapped ternaries, empty constructor bodies and include ordering all differ from what the formatter produces. Reformat them so a formatting check passes and unrelated whitespace churn stops appearing in reviews.

Right now the private Mode enum in QImagePageReader is written on one line. The constructor's ternary, which picks Form::Bilevel for Bits or InvertedBits and Form::Grey otherwise, is split across two lines, and the empty constructor body spans two lines. The formatter's current rules want each enumerator on its own line with the braces on separate lines. It also wants the ternary joined onto one line, since the line limit now allows it, and the empty body collapsed to {}. The same enum rule applies to Form in RowSource. In a test file, the include of settings/usersettings.h belongs after foldersandstore.h in sorted order, and one initializer in a table of test cases wraps differently.

I am running the formatter rather than hand-editing, so every file comes out consistent. Behaviour must not change. The mode-to-form mapping, the member initialisation order and the moved image all stay exactly as they are. Existing tests should still pass unchanged. The real check is that a formatting dry run reports no differences.